Parts of the R bridge sources and the CLI tests do not follow the project's formatting style. Some one-line function bodies run past the line limit, some continuation indentation is off, and trailing comments are padded unevenly. This makes reviews noisy. The code should be reformatted to the house style with no change in behaviour.

This is a formatting pass only. In this file, FromUtf8 is written as a single long line. The WithLog call in RunRScript, which builds the "R отработал, но … не построил рисунок(и)" message, has continuation lines that drift to the right. The same one-line FromUtf8 appears in the work-directory code, along with a wrapped return in Choose and a ternary split over three lines. The header pads its trailing member comments with one extra space. The tests wrap their lines by hand at a width that does not match the rest.

I apply the formatter's output as it is and do not tidy by hand. FromUtf8 and ToUtf8 are duplicated across two anonymous namespaces, and merging them into a shared helper is tempting, but that would change structure and is not part of this pass. Every string fragment has to stay byte-for-byte the same, including the Russian text and the guillemets. The only edits are where lines break, how they are indented, and how trailing comments are padded. The existing tests should pass unchanged, since no behaviour moves.